Boxes whose double-click opens the Edit Text window offer no way there from the keyboard or the context menu. Keyboard and screen-reader users cannot reach the larger editor. They need a context-menu entry and a key press, used while the box has the focus, that do what the double-click does.

Today the header declares, besides the frmEditText window class, only EditLongText, which opens the Edit Text window modally and centred for a box. Each caller probably hooks it to a double-click. That leaves keyboard-only users with no route to the window, and a double-click is hard to find. I want one helper that any such box can call. It will put an entry, "Edit in &Larger Window...", first in the box's standard context menu, above a separator. The same action will carry a shortcut in Qt::WidgetShortcut context, so the key works only while that box has the focus and two boxes never clash. The caption comes from the box's "qrvEditCaption" property, matching what the double-click presumably uses, so both routes give the window the same title.

For the key I pick Shift+F2. I believe no menu or window of the program uses it, though I should check, and typing cannot produce it. I expose it through LongTextEditingKeys() so tests and any help text can name it instead of hard-coding it. Setting Qt::CustomContextMenu replaces the box's default menu, so I build the standard menu and delete it afterwards. The header also needs a forward declaration of QKeySequence. Tests should confirm that the action is the first menu entry and that the key opens the window with the right title only when the box has the focus. The callers that set "qrvEditCaption" still need a look.